The audio backend keeps its driver, OpenAL device and context, and buffer generation counter as file-private state, but the names carry the prefix that signals program-wide globals. The same names appear in the windowing code, so a search for the context or generation variable returns unrelated hits from two subsystems, and a reader may assume the state is shared. File-local state in this module, and in its windowing counterpart, should follow the project's file-local naming convention. This makes scope clear at a glance and keeps searches unambiguous. Audio behaviour must not change.

The module holds four pieces of state near the top: the selected `Driver` (None, OpenAL or Null), the `ALCdevice*`, the `ALCcontext*`, and an `unsigned` generation that starts at 1. `CloseDevice` bumps the generation each time it runs, so any `TSound` whose `buffer` was uploaded under an older device is treated as stale. `UploadBuffer`, `CloseDevice` and `~TSound` all compare `generation` against it before touching or deleting an AL buffer. All four are named with a `g_` prefix, which reads as "global across the program".

I don't think they are global. Only functions in this file touch them. The windowing code uses the same spellings, `g_context` and `g_generation`, for its SDL GL context and its own context generation, and those sit in an anonymous namespace. I expect the audio ones do too, but I should check that before relying on it. Either way, two different `g_context`s in two subsystems means a grep finds both, and the prefix falsely suggests one shared object. The fix is a naming one: I'll rename them to `s_driver`, `s_device`, `s_context` and `s_generation`. The windowing file gets the same treatment in step, so the convention lands everywhere at once and isn't half applied.

I could leave the names and add comments, or move the state into a struct with a single static instance. Comments don't help searches. A struct would change every access site's shape and invite questions about construction order, and that is more than this needs. A plain rename touches only identifiers and keeps every expression and control path as it is, so review is easy.

The rename has to be complete inside the file. That means `DeviceOpen`, `CloseDevice`, `OpenDevice`, `EnsureDriver`, `UploadBuffer`, the `TSound` destructor, `SetAudioDriver`, `CurrentAudioDriver` and `CloseAudio`. A missed site would fail to compile rather than misbehave, which is reassuring. The `TSound` members `buffer` and `generation` are not file statics and stay as they are. So do the string constants `kOpenAL` and `kNull` and the `Driver` enum. I also need to search the rest of the project for any `extern` declaration or test hook that names the old identifiers. If these really sit in an anonymous namespace there can't be any, but if they turn out to have external linkage, something elsewhere might reference them and would need updating or removing.

The subtle logic to keep intact is generation handling. `CloseDevice` deletes buffers only when `s->generation` matches the current counter, and it increments the counter even when no device was open. `SetAudioDriver` still short-circuits when OpenAL is already open or Null is already active. Because only names change, none of these comparisons move, but I'll read the final file once to make sure no comparison got the wrong variable during editing. There are two `generation` spellings side by side, the member and the static, and they are easy to mix up.

For tests, behaviour is the thing to pin down, since nothing observable should differ. Existing coverage of driver switching should pass untouched: OpenAL to Null and back, `CurrentAudioDriver` reporting the right name, and `CloseAudio` resetting to no driver. It would be worth having a test that loads a sound, switches drivers, and plays it again. That exercises re-upload after the generation bump, the path where a swapped identifier would hurt most. Beyond that, a clean build and a search showing no remaining `g_` names in either file confirm the convention is applied.